The tests for the Softup window and its links panel pin every position and size to fixed pixel numbers, such as a 128 by 302 window, names at (41, 91) and (52, 132), and a 9-pixel dot at (20, 46). Those numbers only hold at the one screen scale they were worked out for, and nothing in them shows the twips layout they come from. The expectations should be written in the twips the layout is designed in and converted the way the widgets convert them. Then they stay correct on other scales and can be checked against the layout.

Today the Softup tests compare against literal pixels. The placement test expects LinksPanel::labelPlace(0) at QPoint(41, 91) and entry 4 at QPoint(52, 132). The pointer-path data gives the dot's top as bare integers: 46, 132, 91, 68 and 111. windowHasItsControls expects a 128 by 302 window, 12-pixel-high names, the dot "Dian" at QRect(20, 46, 9, 9), and "Label1" at QRect(112, 4, 12, 12). windowFollowsTheMouse expects the dot at QPoint(20, 91) after the pointer moves from entry 2 across the background onto entry 0.

Every one of these is a twips figure divided by 15. 41 and 91 are 615 and 1365 twips. 128 by 302 is 1920 by 4530. The 9-pixel dot is 135 twips. So the tests quietly assume one scale. When the conversion gives a different factor, every comparison fails even though the layout is right. They also hide the layout figures, so a reader cannot check them against the form's twips values.

I want each expectation written in twips and passed through the same helpers the rest of the suite is moving to: twipsPoint, twipsRect and twipsToPixels from Twips.h, which the tips window and link window tests also pull in. That means including Twips.h and adding using-declarations next to the existing ones for LinksPanel and SoftupWindow. I could compute a scale factor in the test and multiply the old pixels by it. But that repeats the conversion, and it can round differently from the code that places the widgets. Calling the shared helpers means the test and the widgets agree by construction, assuming the widgets build their geometry through the same functions. That is worth confirming in LinksPanel and SoftupWindow.

Rounding deserves care. For the window size I take twipsRect(0, 0, 1920, 4530).size() rather than converting width and height on their own. That way the size comes out exactly as a rect at the origin converts it, which is the same pattern the other window tests use. The dot and the close label are whole rects, so twipsRect fits them directly. The dot's top in the data rows and the label height are single lengths, so twipsToPixels(690), twipsToPixels(1980), twipsToPixels(180) and so on fit those. The positions of entries 0 and 4 use twipsPoint. One caveat: twipsToPixels(180) as a height only matches if the panel sizes its labels by converting the height alone, not by converting both edges, so that needs a look. The "within the pale panel" bound of 124 pixels remains a literal and should be checked as well.

Some rows carry meaning of their own. "nothing yet" and "back to the background" expect the hidden dot's top at 690 and 1665 twips. The first equals the top of the resting dot rect. The second is the top it keeps from the last entry touched, entry 1. "2, background, 0" lands at 1365, entry 0's top, which is also what windowFollowsTheMouse checks for the dot's position at x 300. Keeping these in twips makes that link visible: the dot sits at the top of the named entry.

At the default scale every new expression reduces to the old number. So the tests should pass unchanged there, and they now also express the intended layout. They still pin the sort order of entries by top, the underline and dot state along each pointer path, the window flags, the object names, texts and tooltips, and that the dot starts hidden. The tips window, link window and dialog tests are getting the same twips treatment, so the suite ends up consistent.